When a document or template cannot be read from the register (for example, its grades table is damaged), the edit dialog still opens with empty or partial fields. Someone could then save or print it as though it had no grades and overwrite the stored data. An unreadable document should not be shown at all. The user should be told it could not be read, and the register should stay unchanged.

Right now onDocumentEdit, onTemplateEdit and onDocumentFromTemplateCreate each call loadDocument or createFromTemplate and then call show() unconditionally. The dialog has no way to report a read failure. fillFromRecord only returns false for a missing row, and createFromTemplate treats that case as "nothing to copy" and carries on. So a record whose details fail to read ends up in an editable, savable dialog. I'm making loadDocument and createFromTemplate return false when the read fails. The dialog itself warns the user and rejects itself. In MainWindow I add a small helper that shows the dialog on success and calls deleteLater on failure. That keeps the three slots symmetric and means the caller never has to know about the warning.

In onTemplateEdit I move setTemplateMode ahead of the load. My guess is that this lets the refusal message say "Шаблон" for a template. A template row that is simply gone still opens as a new blank document, as it does today. The test should damage the details page, then check three things: the load returns false, the dialog stays hidden, and documentsUpdated never fires. It should also confirm the stored row and its fio1 are untouched, for both a plain document and a template.